Frames built from many small pictures, glyphs and effects draw slowly on the SDL renderer. Each quad currently costs a separate SDL geometry call, and a frame holds thousands of them. Rendering should stay fast under that load. What appears on screen, and the order it is drawn in, must not change.

Right now DrawTriangles looks up the texture, updates its scale mode when antialias differs, and sets the blend mode on the texture, or on the renderer when the draw is untextured. It then converts the vertices into vertexScratch_ and issues one SDL_RenderGeometry per call. SDL's cost is per call, so thousands of quads means thousands of calls. I'll replace the scratch buffer with a pending batch keyed on texture id, blend mode and linear filtering. Filtering is forced to false for untextured triangles so they all merge together. A mismatch sends the pending batch before the new draw is queued. A new Flush applies the scale and blend state and issues a single geometry call. I'm not sorting or merging across state changes, because that would reorder overlapping draws.

Anything else that touches the target has to flush first. BeginScene and Clear do. DrawLines, point drawing, present and frame capture probably need the same and still need a look. DestroyTexture must flush when the batched texture is the one being destroyed, since Flush looks it up with textures_.at. When the renderer generation changes, the batch has to be cleared along with the textures. Separately, SDL only batches internally when no driver is named, and we name one, so CreateRenderer should set the batching hint. Tests should pin down that draw order is preserved across texture, blend and filtering changes, and that destroying the batched texture before a flush works.